The frame-compare benchmark does not measure the case the game actually hits. The part it times is 198 x 158 pixels, and its changing ellipse is inset only 4 pixels from that part's edges. In the game, the title card's drawing is larger, and the breathing glow covers only its middle, with unchanged pixels around it. So the from-both-ends scans are timed on the wrong shape. The printed span ends also seem to be relative to the part, which makes them hard to check against the frame. The benchmark should time the card's real footprint and report spans in frame columns.

Today the benchmark builds two 800 x 600 frames that differ only inside kPart, at 382, 57 with size 198 x 158. The ellipse's half-axes are the part's half-size minus 4, so the changed pixels reach almost to the part's edges on every side. A scan that walks in from both ends of a row therefore meets a difference after a few pixels. That flatters both the pixel-by-pixel method and DifferingSpan, because neither has to cross the unchanged margin that really sits around the glow on the card.

The fix is to give the benchmark two boxes. kPart becomes the card's drawing, 300 x 170 at 327, 41. A separate kGlow, 172 x 120 at 392, 76, holds the ellipse. The ellipse is then written in the glow's own normalised coordinates, (x + 0.5) / width * 2 - 1, with no inset. That leaves about 65 unchanged pixels on the left of the part and 63 on the right, and about 35 above and 15 below. I could have just grown kPart and kept the old inset formula, but then the margin would still be a fixed 4 pixels and would not follow the card's layout.

The printed columns need to change as well. The first and last values that CopyPart hands back are probably counted from the part's left edge. I will add kPart.x so the table shows frame columns, which can be checked directly against kGlow. I still need to confirm that convention in CopyPart before relying on it. The header comment should describe the new sizes too, since it currently talks about 198 x 158 and its corners.

The same review turns up an issue in the RowPair test fixture. It marks the columns first, (first + last) / 2 and last - 1 by XOR-ing each in place. When the span is two pixels wide, the middle and last positions coincide, and the second XOR undoes the first. The row then shows no difference at its last column. Setting now[x] = before[x] ^ 0x00000100u makes each mark idempotent. The tests should cover spans of width 1 and 2, and check that the reported span still matches first and last exactly. In the benchmark, I will check that the printed ends fall inside the glow's columns and not at the part's edges.